When the installer starts after an interrupted run, the recovery log line only counts what was restored, removed and left. It should also say when set-aside leftovers are being kept because no game folder exists. It should also report when the earlier installation cannot be put back right now and everything is left for the next start. Users then see why leftovers are still there.

Today Recovered builds the startup message from the install folder, whether the earlier installation was restored, and the removed and left counts. Nothing in it tells the user when leftovers are kept on purpose. The caller now passes RecoverInterruptedReplacement a flag for whether a record exists (record.State() != RecordState::kAbsent). So the recovery can keep set-aside copies while there is no game folder, and it can also decline to restore and wait. The messages have to describe both outcomes. I add a kept count to Recovered and append a clause only when kept > 0, so the existing wording stays as it is when nothing is kept. I use a separate RecoveryWaiting message for the case where restoring is not possible now, because in that case no counts apply and everything stays until the next start.

LogRecovery probably needs a look so that it picks the waiting message and forwards the kept count from the recovery result. Tests should pin down three things. Recovered with kept 0 gives the old text. A positive kept appends the clause with that number. RecoveryWaiting names the quoted folder.